Glob matching of entry names lives only inside the extract command, so nothing else in the tool can filter names the same way. Other places where a user types a pattern or a piece of a name need matching too, and they should not grow their own slightly different rules. I want one shared way to ask whether a name matches a glob, whether typed text counts as a glob, and whether a name contains a piece of text. Case and slash direction should be treated the same everywhere. Extraction with a match pattern must select exactly the entries it selects today.

Right now Cli_Extract builds a folded copy of args.match with GlobForm, which lowercases ASCII and turns '\' into '/'. Then, for every entry with a non-empty display name, it builds a folded copy of the name, cut at strnlen over sizeof entry.name, and runs GlobMatch on the two C strings. GlobMatch is a loop that backtracks to the last star: '*' crosses separators, '?' takes one character, and a [set] allows '!' or '^' for negation and a-b ranges. A ']' right after the opening bracket is a member of the set, and an unclosed '[' matches a literal '['. All of this is static to this file. That is the only reason no other code can use it, so I am moving it into a shared matching unit behind the pak header, along with a check for whether typed text is a glob and a folded substring test.

The new entry point takes string_views, not NUL-terminated strings, so the port cannot rely on '\0' as the end marker. Every check of *glob or *text, and the p[1], p[2] lookahead inside sets, has to become a bounds check. Otherwise a name that fills its field with no terminator gets read past its end. I will fold each character as I compare it instead of allocating two copies per entry. That also folds range bounds, so [A-Z] still means [a-z] as it does now. At the call site the std::string copy goes away, and the view is built directly from entry.name with the same strnlen bound. After that, FoldCase may have no callers left in this file, which I need to check.

Tests should pin down the old behaviour on the new function: a mixed-case "TEXTURES\*" against "textures\env\stone"; '*' spanning '/'; '?' against an empty tail; trailing stars; an empty glob against empty and non-empty text; [!x] and [^x]; a ']' placed first in a set; a trailing '-' in a set; an unclosed '['; and a name that uses its full field width.